When this project is built for WebAssembly with 128-bit SIMD enabled, two steps of the eight-lane pixel kernel lose their vector form. Rounding eight doubles back to floats goes one lane at a time. Square roots in the narrow-root path drop to a scalar loop over every lane. On x86-64 the same steps use SSE. The WebAssembly build should get comparable vector code for both steps. Results must stay identical: the same round-to-nearest, ties-to-even rounding and correctly rounded square roots, so the two builds produce the same pixels.

Right now `narrow` is a plain `__builtin_convertvector` from `DoubleLanes` to `FloatLanes`. That is fine wherever the compiler maps it onto real vector instructions. For WebAssembly it rounds the eight doubles one lane at a time, even though the target has an instruction that demotes two at once with the same rounding. `NarrowRoots` has an SSE branch that splits the vector into `__m128` quarters and calls `_mm_sqrt_ps`. Every other target, WebAssembly included, falls to the `std::sqrt` loop over `kLanes`. Widening is already paired, so it needs no help.

For `narrow` I copy the double vector into `v128_t` pairs with `__builtin_memcpy`. I demote each pair with `wasm_f32x4_demote_f64x2_zero`, which puts two floats in the low half and zeros in the high half. I join two demoted pairs with `wasm_i64x2_shuffle(..., 0, 2)`: that keeps the low 64 bits of each, giving four floats in lane order per quarter. Then I copy the quarters back into a `FloatLanes`. For the roots I mirror the SSE branch with `wasm_f32x4_sqrt` on each quarter. Going through memcpy instead of casts keeps the reinterpretation well defined and matches what the SSE branch already does.

Correctness rests on two facts. The demotion rounds to nearest with ties to even, like the portable conversion. A vector square root is correctly rounded, like `std::sqrt`. So outputs should be bit-identical, including negatives producing NaN. The guard is `__wasm_simd128__`, in an `#elif` after `__SSE__` for the roots, so the x86 paths are untouched. A WebAssembly build without SIMD still takes the portable code, and the new header is included only under that guard. I also update the comment on `LaneInstructions`: on WebAssembly, `kPortable` means 128-bit SIMD with no wider vectors and no run-time choice. The float-to-byte conversion elsewhere is probably not worth its own WebAssembly copy, since the portable form already compiles to roughly one instruction per step.

A test should pin down lane order, because a wrong shuffle index would scramble pixels silently. It should also check rounding: narrow eight distinct doubles, including exact float ties and values between two floats, and compare each lane with a scalar `static_cast<float>`. For the roots, compare each lane with `std::sqrt`, including zero, negative zero and a negative input. Running the existing kernel tests under both native and WebAssembly builds should show identical results.